The collections window and the collector-editing window read the collections file over and over. They read it once to list the categories, then again for every category to get its keys or to check one key. With thousands of categories, opening either window becomes slow. Each window should read the file once and show the same categories and collectors as now, in file order.

Today ReadSections loads the lines and, for each section header, scans the names it has already collected with SameName to skip repeats. That scan is quadratic in the number of sections. Then TFCollections::FormShow calls ReadSection for every section, and TFEditCollector::FormShow calls ValueExists for every section. Each of those calls probably loads the file again, so the total cost grows with sections times file size. I want one pass that returns every section together with its key names. I will use a case-folded hash to catch repeats. ReadSections will be built on top of it, so the two cannot drift apart.

The pass has to match ReadSection exactly. Keys that come before any section are dropped. A repeated header, in any letter case, is listed once and keeps only the keys of its first occurrence; keys under a later repeat are not added. Whatever KeyName returns empty for, such as comments and blank lines, is skipped. A malformed header like "[Broken" is treated as a key, and a missing file gives an empty result. The editor's check has to stay case-insensitive, like ValueExists probably is. A test should check that each section's keys equal ReadSection's and that the names equal ReadSections'. It should also check ten thousand categories in the tree.